Folder names taken from a link's path for the *subdirs* part of a name mask are decoded in one pass over the whole path. So an encoded "/" (%2F) splits one folder into two, and escapes that aren't valid UTF-8 turn into garbage. Folder names should be decoded the same way file names now are, and an encoded slash should stay inside a single folder.

Today subdirsOf takes QUrl(link).path(QUrl::FullyDecoded) and then splits it on "/". Decoding comes before splitting, so "e%2Ff" becomes two folders, "e" and "f". Bytes that are not valid UTF-8, such as %FF, get decoded anyway rather than kept as written. File names now go through DecodedPathPart. That function leaves "/", NUL and malformed sequences as escapes. Folders should follow the same rule so that *subdirs* and *name* agree.

My fix is to take the path FullyEncoded, split it on the literal "/", and only then run each segment through DecodedPathPart. After that the empty and dot checks apply, then safeValue. I keep checking isDots after decoding, so "%2e%2e" is still dropped. The NameMask test should pin several cases. "b/%2e%2e/c%20d/e%2Ff%FF/x.jpg" should give the folders "b/c d/e%2Ff%FF". The dotted segment goes away, %20 becomes a space, and %2F and %FF stay as written.